Saving a Java source can lose or misplace the user's work. A file holding NUL characters (in a string literal, say) is cut off at the first NUL when opened, and again when saved. When a save trims text after the last closing brace, the file-name field can be rewritten from the class name, so a name the user typed is dropped and the file lands under another name. Opening and saving should keep every byte of the document. Saving should write to the name shown in the field and leave that name in place. Trimming should leave the caret, the view and undo working.

Today Savefile reads form.Txt_edit->text() and cuts it with the QString version of cutAfterLastBrace. If anything follows the last brace, cutTrailingText puts the shortened text back with setText and restores the caret and first visible line by hand. Only then does writeSource read Txt_table and Txt_file and encode Txt_edit->text() a second time. loadFile fills the editor with setText(decodeSource(bytes)). There are two faults. QScintilla's text() and setText() stop at the first NUL character, so the tail of such a file disappears in both directions. Replacing the document also starts the scan that fills in the name field, so by the time writeSource reads Txt_file, a name the user typed has already been replaced.

My fix reads directory, name and the document at the top of Savefile, before anything changes the editor, and passes them into writeSource. I will not re-read the fields after the cut, and I will not block the scan. For the document I will use a small helper module with editorBytes, loadEditorText and cutEditorFrom, which work on the raw UTF-8 buffer. cutAfterLastBrace then takes a QByteArrayView. A "}" byte never appears inside a multi-byte UTF-8 character, so the byte offset it returns is a valid point to cut. The cut becomes cutEditorFrom(keptBytes), a single removal that Ctrl+Z undoes. Calling setText again would throw away earlier history and would need the hand-made caret clamping. After the cut, cutTrailingText puts the saved name back into Txt_file, so the next exit question and the next save refer to the same file. loadFile switches to loadEditorText so that NULs survive opening.

The edge cases I need to handle are a NUL as the first byte, a long run of NULs, and Chinese text after the brace. If the write fails, the editor should still be trimmed. The header's private declarations for cutTrailingText and writeSource have to change along with the source.

Tests should check several things. A file containing NULs should open, match byte for byte in the editor, and save back unchanged. A typed name such as "Manual" should survive the cut, both through a plain save and through exit answered Yes, with no A.java written. After a failed write the editor should still hold the trimmed text. cutAfterLastBrace should keep multi-byte text intact.